The rate check for GBK tables mistaken for UTF-8 misses the hardest case and gives no final answer. Its random names vary from one to three characters, so a lone name of exactly three random GBK characters in a narrow C(6) column, whose six bytes can pass as two three-byte UTF-8 characters, is barely covered. The report also only says what would count if every Chinese character counted, not what the real guess with the common-character list decides. The random GBK characters also need to come out as proper two-byte pairs. The report should cover this case and give the guess's actual verdict.

The generator builds test tables from a `Names` choice. `Names::Random` picks one to three characters, each from `RandomGbk`. `RandomGbk` is weighted toward GB2312's first level, then its second level, then GBK's additions. `GuessRates` runs `many` tables of a `mixed` set of kinds through `Tables::Guess` without a character list. It counts those where every text is UTF-8 (`gbkUtf8`) and those that would count as UTF-8, bucketed by whole three-byte characters in `gbk`.

The weak spot is one name of exactly three random characters in C(6). Six GBK bytes can line up as two three-byte UTF-8 sequences, so this is the most likely misread. With the count drawn from 1 to 3 it comes up only now and then, and even then it may share the table with other names. I'll add a `RandomThree` value beside `Random` rather than a separate length parameter on every kind. It falls through into the same case. The loop count becomes 3 for it and `In(1, 3)` otherwise, which also swaps the raw distribution for the existing helper. I'll put two `RandomThree` entries with one name in C(6) into `mixed`. Twelve entries make that a sixth of the tables, and the printed heading says so.

While I'm in `RandomGbk`, the way it builds each pair worries me. Brace-initialising a `QByteArray` from two `char`s probably does not make a two-byte array. It likely resolves to a size-and-fill constructor, and a lead byte of 0x81 or more is negative as a `char`. The random names may then have come out empty or wrong. A small lambda that appends the two bytes one after the other leaves no doubt. I'll use it for all three branches, with the same ranges as before. The 0x7F trail is still skipped, and the first level still stops at 0xF9 on lead 0xD7.

Second, the report stops at "would count if every Chinese character counted". That is an upper bound, not what users get. I'll add `gbkRead`: for each table, I call `Tables::Guess` again with `importsrc::CommonChineseCharacters()` and the same `whole` out-parameter, and count the true results. I'll print it after the bucket list. Passing `&whole` again overwrites the value from the first call, but the bucket update uses `counted` and reads `whole` later. I should check that the second call doesn't leave a different `whole` in the buckets. Probably I should read the result into a separate variable, or confirm that both calls report the same count.

Edge cases: `RandomThree` must never yield fewer than three characters. A random GBK-addition pair may decode to a character outside the common list, which is exactly the point. The enum comment order matters only for readability. I need to check that any `switch` elsewhere over `Names`, for headers or widths, handles the new value, probably like `Random`. The `Kind` initialisers use the same field layout as their neighbours, so they need nothing extra.

What the run should pin down: `gbkRead` should be zero, or at least far below `gbkValid`, across all twelve kinds, including the three-random-character C(6) ones. Any nonzero count points to a real misread the guess must avoid. With `RandomGbk` fixed, the bucket counts for `Random` kinds may shift from earlier runs. Earlier runs likely measured malformed bytes, so the new numbers are the ones to trust.